The line check only splits lines at CR LF. So text from a text box that holds lone LF, lone CR, or Unicode line or paragraph separators has to be normalised and copied before it can be checked. The check should accept the same line-break choice as decoding, so both passes see the same lines.

Today CheckTelemetryText takes only the text and splits at CR LF, as its comment says, while a lone CR or LF stays inside a line. The decoder is getting a LineBreaks option, where Any treats CR LF, lone CR, lone LF and the two Unicode separators each as one break. The check should follow the decoder's line splitting, so it should take the same option. Otherwise a caller decoding with Any would still need NormalizeLineBreaks and a copy just to check. I'll add a defaulted `LineBreaks breaks = LineBreaks::CrLf` parameter. Existing callers keep their behaviour, and the header now includes decoder.h for the enum. I'm reusing the decoder's enum rather than defining a second one, so the two cannot drift apart.

The implementation probably needs to use the same break search as decoding. That matters most where CR LF counts as one break and not two, and where a lone CR ends a line only under Any. A test should pin down that checking normalised text with CrLf gives the same findings as checking the raw text with Any. The fuzzer will require exactly that equality.